The About window (frmSplash) cannot be translated. Its window title, the version line, the credit lines, the two notices at the bottom and the Okay button are all fixed English literals, so a translator has nothing to extract and users on a localised build still see English in this dialog. The other dialogs and views are being made translatable too. This dialog should follow suit so every user-facing string in it can be localised. The product name "Kelvane" in the big label stays as it is. The version number must still appear, with its surrounding wording translatable.

Right now frmSplash builds every visible string with QStringLiteral: the window title "About Kelvane...", the credit and notice labels, and the "Okay" push button. The version label is different. It concatenates "Version " with VersionText() as a std::string and converts the result with QString::fromStdString. None of these go through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them at run time.

Because frmSplash is a QDialog subclass, tr() is available directly in the constructor, and its context will be the class itself. The other forms are getting the same treatment. frmForceOrbit and frmInfo pass QT_TR_NOOP strings through helpers that call tr later, and frmElements wraps its headings in tr. Here every string is written inline at the call site, so I can wrap each literal in tr() with no marker macros. The local AddLabel helper already takes a QString, so its signature can stay as it is. I leave the large "Kelvane" label as QStringLiteral, because it is the product name and not prose. The object names such as "OkayButton" and "lblVersion" are identifiers and must stay untranslated.

The version line needs more care. Building "Version " + number and wrapping the result in tr would put the number into the source text, which gives one message per release and one a translator can't reorder. I use tr("Version %1").arg(...) with the fromStdString conversion moved inside arg. The translatable text then stays fixed and the placeholder can move wherever the target language needs it.

Translated strings may be longer than the English ones. The labels keep their existing fixed geometries, such as 4455 wide for the credits and 3015 and 2955 wide for the notices. A long translation could be clipped, but that is a layout concern for translators to check rather than something to solve here. Some of the long AddLabel calls get rewrapped so they stay within the line length.

A test should construct frmSplash and check that the English text is unchanged when no translator is installed. It should confirm the title is "About Kelvane...", the Okay button reads "Okay" and lblVersion reads "Version " followed by VersionText(). Ideally it would also install a small translator for the frmSplash context and check that the title and button text change. It should also check that lupdate picks up all the strings, including the "Version %1" form with its placeholder.